The launcher environment variable names, WX_LAUNCHER_SIGNATURE and WX_LAUNCHER_SENT, are spelled out as literals in StartApplication, while the process side that reads and strips them keeps its own private copies. If one side is renamed, launches silently stop being recognised. Both sides should use one shared definition of these names.

StartApplication builds the child's environment by hand. It puts WX_LAUNCHER_SIGNATURE=syui and WX_LAUNCHER_SENT=<now> first, then copies environ while skipping any inherited entries with those two prefixes. The names appear four times as literals with a trailing "=". The process code has its own kLauncherVariable and kLauncherSentVariable in an anonymous namespace, so nothing ties the two spellings together. I'll move those constants into the Processes header as inline constexpr and include it here. Then I'll build the "NAME=" prefixes once from the constants and use them both to make the entries and to filter them.

Keeping the trailing "=" in the prefix matters. Without it, a variable such as WX_LAUNCHER_SENTINEL would wrongly be dropped. The anonymous-namespace copies have to be deleted, or they would clash with or shadow the header ones. A test should launch with stale values of both variables already in the environment. It should check that the child sees exactly one of each, carrying the new values.